Several command-line paths echo user-supplied text verbatim on standard error: file names, unknown options, TERM values, JSON keys and parser messages. A name holding control bytes can garble the terminal, so every such piece should be printed quoted and escaped. `--import` reads its source with no size bound, so a huge file, a directory or a device like /dev/zero should be refused with a clear reason instead of hanging or eating memory. `--report --json` silently emits null for values the text report shows as asterisks, and it should say so on stderr. Batch users also want `--replace-returns`, accepted only with `--save-returns`, probably to let saving replace returns already in the directory.

Today `failure` prints the name with a plain `%.*s`, and `parse_args` splices the raw argument into "unknown option". Whatever bytes a file name or argument carries go straight to stderr. `run_import` fills `doc` with `istreambuf_iterator` from `std::cin` or an `ifstream`. For files, it only checks that the stream opened and `in.bad()` afterwards. Nothing bounds how much it reads, and reading from standard input has no failure check at all.

There are two causes. The first is trusting input to be printable. I want one quoting helper, `quoted_input` from platform/quote.h, used everywhere the user's or the document's text reaches a message. That covers the same fix in the option check of `program_main`, the TERM messages in `term_start`, and the record reader's key and parse-error messages. The parse error gets a length cap of 200 because it ends with text from the document. The second cause is the unbounded read. A return's JSON is at most some tens of kilobytes, so a 1 MiB ceiling (`json_size_limit`, 1 << 20) is generous and still refuses nonsense early.

I could have kept the iostream read and counted characters, but that cannot cheaply tell a directory apart or reject an oversized regular file before reading it. Plain `open`/`fstat`/`read` can do both. `read_limited` stats the descriptor first. It refuses a directory, refuses a regular file whose `st_size` exceeds the limit without reading a byte, and otherwise reads in 64 KiB chunks. It stops with the same "longer than … bytes" reason once the running total would pass the limit. That last check is what catches endless devices and pipes, whose size `fstat` cannot report. `read_json_source` handles "-" through `STDIN_FILENO` and opens named files with `O_CLOEXEC`, closing them on every path.

Edge cases: a document of exactly 1048576 bytes is accepted, because both comparisons use `>`. `EINTR` retries the read, and any other error returns `strerror(errno)`. Read errors on standard input are now reported at all, under "standard input", so I compute `source` once and use it for both the read failure and the `record_from_json` error. For `--report --json`, the document is still written first. If `report_unknown_keys()` lists anything, one line follows on stderr naming those keys, but the exit status stays the one from `write_out`. The JSON itself is fine, and the note only explains its nulls. The `<iterator>` and `<sstream>` includes become unused.

Elsewhere, the batch options struct needs a `replace_returns` field, and the batch saving code has to honour it. I still need to look at how it currently treats an existing file. `cli_command_asked` must recognise `--replace-returns` as a first argument, or it would fall through to the interactive startup. The usage text for a missing command now says which flags pair with which. A new check refuses `--replace-returns` without `--save-returns`.

Tests should cover a directory, a regular file one byte over the limit, /dev/zero and a large pipe on stdin for `--import`, each giving the "longer than" or "is a directory" message and `cli_failed`. A file at exactly the limit should not be refused on size. A name and an unknown option containing an escape byte should come out quoted. `--replace-returns` alone, or with `--report`, should be a usage error. `--report --json` on a return with out-of-range amounts should still exit successfully while printing the note.